The behaviour of the pseudo-graphics switch (menu item N36) is tested in two places. A TextCommands test and a FrameTest test check overlapping things. The switch belongs with the frame's Terminal-font handling, so its checks should live in one place. That place should cover toggling the switch, keeping the checkmark through menu updates, and a new window turning it off.

Right now the TextCommands test PseudoGraphicsIsOneSwitchThatANewWindowTurnsOff sets a Terminal font and triggers N36 twice. It checks that SharedFlags().PseudoGraphicsInput follows each trigger and that the item's checkmark follows the first and survives UpdateMenuItems. It then switches the item on with N36Click, opens a new document with the Terminal font, and expects both the flag and the checkmark to be off. The FrameTest test for Terminal-font button swapping already puts N36 in the same Terminal state, but it only forces the checkmark with setChecked(true). That never exercises the command itself. I'd rather move the assertions there than keep two tests setting up the same state.

In the frame test I replace setChecked with real trigger calls and check the flag and checkmark after each one. I end with a final trigger so the item is on when the font changes to System, and the existing checks expect it unchecked and disabled there. After that I add the new-window case, using N36Click and then NewDocument. Then I delete the TextCommands test. The test name changes to say it covers the pseudo-graphics switch.